Block digest checks and whole-file checks currently act on their results from the digest threads. A failed block starts its repair transfer from a digest thread, ends the download or delivers events from there, and a finished transfer is settled on its own connection thread. Outcomes and new transfers therefore come from several threads, and the checks and the connection pool each have to hold a reference to the other. All of these decisions should be made in one place, the dispatcher thread, so that ordering is predictable. The digest threads should only compute and report, and the verification behaviour must stay as it is now.

Today `CheckBlock` runs on a digest worker and takes the session lock twice. The first time it copies the file, size, expected digest and both blame run lists. The second time it applies the verdict: it decrements `checksInFlight`, fails the download when the block cannot be read back, records failure facts, applies blame, marks the block verified, and then either moves on to `OnAllVerifiedLocked` or to `OnBlockFailedLocked`. After that it calls `events_.Deliver()`. `CheckWholeFile` follows the same pattern. The block-failure path is the awkward one. `RepairBlockLocked` plans the repair with `BlockRepair::Plan`, adds a dispatcher item, and calls `connections_.BeginDownloadItemLocked`, so a digest thread ends up launching a transfer. That is the only reason `BlockChecks` needs `ConnectionPool`, and the pool needs `BlockChecks` in return.

I want every piece of session-changing work to happen on the dispatcher thread. The digest threads will do pure computation. When a check is posted, which always happens under the lock because the posting functions are `...Locked`, I snapshot what the check needs into a job: the block, the file, the size, the expected digest, and the runs-if-good and runs-if-bad lists. The worker no longer locks to read session state. It fills in a result holding the kind, the block, whether it was read, whether it matched, the digest and the run digests. `Report` pushes that result onto `session_.checkResults` and calls `WakeForWork` after releasing the lock. The whole-file check captures a copy of `session_.request` in the same way. Capturing at post time, rather than at run time, also means the worker sees the state that caused the check.

`ApplyResultsLocked` moves the queue out and handles each entry. Block results go through the old logic, now in `ApplyBlockResultLocked`. Settle results call `OnSettledLocked`. Whole-file results finish or fail with `kCheckHashError`. I considered simply delivering events from the worker as before, but that leaves transfers still launched off the dispatcher thread. So `RepairBlockLocked` will only queue the block on `session_.repairBlocks` and wake the dispatcher. The planning code, including the TooManyRepairs and NoMirror failures, the fallback bookkeeping, the ledger refill and the item creation, moves into the dispatch loop, which now includes `BlockRepair` and `MirrorUrl`. With that, the constructor takes only config, session and digests.

There are edge cases to keep right. Every result must still decrement `checksInFlight`, including results that arrive after `running` or `startOpen` has gone false. For those I `continue` instead of returning, so the rest of the queue is still counted. `CheckStuckLocked` still runs after each applied result. If posting the settle check fails, `OnSettledLocked(false)` still runs. The whole-file path after blocks are marked verified without digests still posts only when nothing is in flight.

Other code has to change too. `DispatchLoop` takes a `BlockChecks&`, and its step probably needs to call `ApplyResultsLocked` and drain `repairBlocks` under the lock, then deliver events afterwards. `ConnectionPool` stops settling items itself. It queues an ended transfer carrying the result and response code and wakes the dispatcher, which settles the item and releases the connection. The session header gains `checkResults`, `repairBlocks`, `endedTransfers` and `WakeForWork`. I still need to check how `WakeForWork` interacts with the pass pacing in `Run`.

Tests should pin down several cases. A matching block is marked verified, and the last one leads to the whole-file or settle path. A mismatched block results in a repair item started by the dispatcher. An unreadable block fails with `kCheckHashError`. Results that arrive after a stop change nothing except bringing `checksInFlight` back to zero. A whole-file mismatch fails rather than repairs. Finally, the events these produce still reach the owner.